The cache of kept body matches can drift from the article data it describes. When a list is brought forward, it is labelled with the version the caller read, not the version the change log was actually read at. A reader that read an older version can also arrive after one that read a newer one. Either way, the recorded version and the matches stop agreeing. Separately, the cache bounds only the total rows held, so many distinct queries with empty or unkept results pile up without limit. Kept matches should always be labelled with the version they reflect, and the number of lists held should be bounded too.

Today `KeptBodyMatches` returns the slot's matches whenever `slot->version >= version`, on the idea that matches made later are as exact for the caller. Otherwise it calls `BringForward` from `slot->version`, or reads the matches whole, and then stores `slot->version = version`. The trouble is inside `BringForward`. It asks `ArticlesChangedSince` for the changes, and that call also reports the version it read into a local `now`. The result is built against `now`, and each changed row is checked against it. So the matches reflect `now`, which may be later than the caller's `version`, while the slot is labelled with the caller's `version`.

Readers also do not arrive in version order. One that read the version before a change can come after one that read it after. The `>=` shortcut then hands the older reader the newer slot without a second look.

My fix is to let `BringForward` report the version it actually brought the list to, through a new `int64_t* now` out-parameter passed to `ArticlesChangedSince`. The row check then compares against `*now`. In `KeptBodyMatches` I keep a `made_at` that starts as the caller's `version` and is filled in by `BringForward`. If `BringForward` returns nullptr, `made_at` goes back to `version`, because the whole read that follows happens at the caller's version. The slot is then stored with `made_at`.

The shortcut narrows to `slot->version == version`. Any other slot version, older or newer, goes through `BringForward` from the slot's own version to whatever the log reads now. I considered returning a newer slot as it is, since that is what the code does today. But that leaves the label question and the ordering question tangled together. Bringing forward from the recorded version is cheap when nothing changed: `BringForward` returns `kept` itself, and `made_at` then holds the fresh version.

Edge cases:
- An empty change list should still update `made_at`, since `ArticlesChangedSince` writes it before that early return.
- A `where` that does not start with " where " returns nullptr before `*now` is touched, and then the reset to `version` matters.
- An article changing again mid-read also yields nullptr, and the same reset applies.
- `slot->matches` may be nullptr (not kept), and then `made_at` simply stays `version`.

The second problem is the eviction loop, which runs only while `cache.rows > kMostBodyMatchesHeld`. Slots holding nothing count zero rows, so distinct `where` clauses whose results are not kept can accumulate without any bound. I add a count limit on lists beside the row limit, in the header next to the existing constants, and make the loop evict while either bound is exceeded. The slot just made still stays while it fits alone. The header comment gets updated to describe both bounds.

A test should pin down several behaviours:
- After a bring-forward, a reader at the version actually read gets the slot without work.
- A reader at an older version arriving after a newer one gets matches consistent with the current data, and the slot's version never moves behind what its matches reflect.
- A failed bring-forward records the caller's version.
- Filling the cache with many distinct queries whose results are unkept keeps the entry count at the new list limit, with the least recently used evicted first and the newest entry kept.